After a password is set, plain automatic backups get sealed under it, but plain backups that an earlier version left in the "Backups" folder beside the library file stay readable as plain JSON. They should be sealed the same way whenever sealing runs, so no plain copy of the library is left behind.

Today plainBackupSealing returns a closure, or nothing when there is no key, that runs only StoreBackups::sealPlainAutoBackups over the automatic-backup folder. The ".quorvane" files in the "Backups" folder beside the library file, which convertOldBackups leaves plain when it is cut off or cannot write, are never looked at. That means a restart with a password can still leave a plain older backup behind. I want the same closure to run a second pass, sealPlainOlderBackups, keyed on the library file path. It should reuse the same key, writer and stop callback, and fold its result into one Sealing through a new add method, so callers still see a single outcome.

The second pass runs only when a file path exists and the first pass was not stopped, so a stop request is honoured across both passes. The header comment has to name both passes. A test should plant an earlier-version plain backup next to the auto backups, kill the writer at each step, and then check after restart that every file is in the password format and decodes to what was planted.